The test fixture that runs the reader simulator owns its own QProcess and tracks the pseudo-terminal path itself. The bench harness does the same job with a separate helper. This duplicates the code for launching, stopping and finding the port. I want a single way of running the simulator that both the fixture and the bench use, so the two cannot drift apart.

SimulatedReader holds a QProcess and a portPath_ string. It has its own destructor, stop() and isRunning(), and portPath() returns the cached member. The bench keeps a SimProcess for the same purpose. I'm moving the process handling into one shared SimulatorProcess under sim/, and the bench switches to it, passing the executable path built from QCoreApplication::applicationDirPath(). In the fixture, stop(), isRunning() and portPath() become one-line forwards to the member. The user-declared destructor goes away because the shared class is expected to stop the process when it is destroyed. The header comment still says the destructor stops the simulator, so that has to hold.

The default constructor becomes declared-but-not-defaulted. The .cpp probably has to construct process_ with the simulator's path, since the bench form takes one. start() and startWithTag() in the .cpp need reworking to call into process_ rather than parse the port themselves. Member order matters: folder_ stays before process_, so the process is destroyed first, while the tag file still exists. A test should pin down that portPath() is empty before start, isRunning() turns false after stop(), and a fixture destroyed while running leaves no simulator behind.